Reading a text value from the registry fails whenever the text is longer than 255 characters: the read comes back empty, as if the value were absent. Enumerating subkeys also reports a subkey whose name is exactly 255 characters long, the registry's maximum, as "name too long". The fix should return a text value of any length whole and enumerate every legal subkey name. Numbers, binary data and failures should keep their present results. Callers that already hold an open key should be able to read a value with these same rules.

Today ReadRegistryValue queries into a fixed 255-character buffer, which is 510 bytes, and returns the empty text on any status other than success. A longer REG_SZ or REG_EXPAND_SZ answers with the more-data status, so the caller gets nothing. The subkey side has a plain off-by-one. kSubKeyBufferChars is 255, so a 255-character name plus its terminator probably cannot fit, and it ends up flagged through nameTooLong. Raising the constant to 256 covers the longest name the registry allows.

For values, I keep the 255-character first read. When that read returns more-data and the type is a text type, I resize the buffer to the size the registry reports, plus one character, and query again. I loop a few times in case the value grows between calls. I don't grow the buffer for REG_DWORD or REG_BINARY. Their rules stay as they are: a DWORD becomes the decimal of its signed value, binary becomes hex, and either one over 510 bytes gives the empty text, as before. I move the value logic into ReadValueOfKey, which takes an open key, so that ReadRegistryValue only opens the key and delegates. The header comments need to describe the new limits. RegistryValueExists should be checked too, because it uses the same fixed buffer.

Tests should cover these cases. A 300-character string comes back whole, with no trailing terminator. A value that grows between the size probe and the reread is still read. A subkey name of exactly 255 characters enumerates normally. A REG_BINARY over 510 bytes still yields the empty text. A DWORD still yields its signed decimal.